When a batch job is cut short, for example because its console is closed or its process tree is ended, it leaves broken files behind. LAME writes straight to the output's own name, so an older, good output can be replaced by a truncated one. The decoder's intermediate audio is also left beside the outputs. Outputs should only take their final name once they are complete. Whatever a stopped or ended batch job leaves half-made should be cleared once its end is noticed. No other file in the output folder may be touched, including look-alike names that belong to no output of that job.

Today the batch dialect's `Target` returns the quoted output unchanged, so LAME writes into the final file. A decoder's audio goes to a sibling with `.decoded.wav` inserted before the closing quote. `RemoveJobFiles` only deletes the job's own bookkeeping: the pid, outputs, run script, result, progress and running-note files. `StopJob` just ends the process tree. A batch job that dies halfway therefore leaves a partial output under the real name and leaves its intermediates forever. Sh jobs already avoid this through their own trap.

The fix is to make batch jobs write to a hidden part beside each output and move it into place only when LAME succeeds. The part is named like `.a.dunefold-part.mp3`, built by `BatchPartPath`. The decoder's audio becomes `.a.dunefold-pcm.wav`, and a gapless album is staged in a `.dunefold-album-` folder, which by the test's use of `HexDigest("a.mp3")` is probably named from a digest of the output's name. Because `Target` receives a quoted piece, I need `Unquoted` to undo the doubled `%`. `PartInPlace` emits the lines that move the part over the output, or delete the output when no part was made. Cleanup then needs `RemoveJobParts`. It runs only for a `.bat` run script, reads the job's outputs file and derives the three leftover paths for each listed output. `RemoveJobFiles` calls it, and `StopJob` calls it once the tree is stopped.

I derive names only from the job's own outputs rather than sweeping the folder for the naming pattern, because the folder is the user's. Several guards follow from that. Only regular files are removed, checked with `symlink_status`, so a directory that happens to be called `.b.dunefold-part.mp3` stays. A `.c.dunefold-part.mp3` for an output not in the list stays. A user's `a.mp3.dunefold-part` doesn't match the pattern and stays. Another album's staging folder stays. The album folder is emptied of regular files and then removed only if empty, so anything the job did not put there survives. The older `a.mp3` must survive too, since the job never reached the move. Names containing `%` and spaces, like `B 100%.wav`, must round-trip.

Other pieces change with this. `PathProblemOf` has to reject batch outputs whose part path, or staged album track path, is too long. The decode script tests move to six body lines per row.

The new watcher test should build a batch job with `WriteJobFiles` and `writesResult` set to false, then expect one ended job from `Poll`. It should check that every left-behind part and the album folder are gone, and that every kept file and the part-named folder still exist. A second test should pin down that an sh job's end removes its outputs file but leaves a batch-style part name untouched.